Different parts of the program hide different parts of a URL when they log it. The proxy script warning drops user information, query and fragment. The AsyncHttp warnings drop only query and fragment, so a "user:password@" part can still reach the log there. Every log line and user warning should show a URL the same way, with none of those three parts.

Today warnFetch formats the script URL with the file-local shownUrl. It finds the host with Url_FindHost and keeps the scheme prefix. It skips an '@' only when that '@' comes before the first '/', '?' or '#' after the host start. It then cuts at '?' or '#' into a kWebGetUrlBytes buffer. The AsyncHttp code does a weaker version of the same thing. asyncHttpUrlShown returns only the length up to '?' or '#', and callers print that with "%.*s". Each copy makes its own choice, and the AsyncHttp one leaves user information in. I would rather fix this once than patch the second copy. So both sites will call the shared UrlLoggable and print its text. The value it returns is a temporary, which lives until the end of the full expression, so passing .text straight into warnUser or Log_Print is enough. The local buffer and shownUrl can then go. Unrelated to this, asyncHttpIsNetwork and asyncHttpChecksShape move to where asyncHttpChecksShape is declared, in place of its forward declaration.

I still need to confirm that UrlLoggable covers everything shownUrl did. It must drop user information before the host and keep an '@' that appears later in the path. It must strip the query and the fragment. It must leave a URL with no scheme or no host readable. It must also bound its output the way the old buffer did. Tests should pin these down. The warnFetch warning and both AsyncHttp warnings should show "scheme://host/path" for a URL that has credentials, a query and a fragment. An '@' in the path should survive. A schemeless string should come through unharmed.